The server takes several mutexes across threads: the folder command queue and its per-run add tally, the media database's statement cache and reader/writer locks, the server stop lock, and the media server lock. Nothing states or checks the order in which they may nest, so a new call path can take two of them in opposite orders and deadlock only under rare timing. I want each of these locks to carry a defined place in one global order, with an out-of-order acquisition caught where it happens rather than showing up later as a hang.

Right now the folder queue guards `queue_`, `busy_` and `stopping_` with a plain `std::mutex mu_` and signals through a `std::condition_variable`. The `AddTally` inside this file has its own `std::mutex`, which `Count`, `added` and `Reasons` each take. The worker pool in `AddMissing` checks `stopping_` under `mu_` on every iteration. The same applies to the progress loop and the directory walk. The library code, meanwhile, probably calls into the database, and the database takes its own mutexes. Nothing states which of these locks may be held while another is taken.

I plan to replace these mutexes with a ranked mutex type from `runtime/thread_checks.h`. It is `QeshMutex`, built with a `QeshLockRank`, so every lock declares its place in the order at the point of definition. The queue's `mu_` gets `kFolderQueue` and the tally gets `kFolderTally`. In the other files, the statement cache gets `kLibraryStatements` and the server's stop mutex gets `kServerStop`. `write_mutex_`, `readers_mutex_` and `MediaServer_Lock()` also become `QeshMutex`, because their guards are now written as `lock_guard<QeshMutex>`. Their ranks are set where those members are defined, which still needs a look. A lint rule or comments would only document the order. A type that checks the order makes a violation show up the first time that path runs.

Because `mu_` is no longer a `std::mutex`, `std::condition_variable` can no longer wait on a `unique_lock` of it. So `cv_` becomes `std::condition_variable_any`, and `WaitIdle` and `Run` switch to `std::unique_lock<QeshMutex>`. Their wait predicates stay as they are. Each `lock_guard` and `unique_lock` in this file has to name the new type. The files that used to get `<mutex>` indirectly now include it explicitly, because they still use `std::lock_guard`.

For edge cases: `AddTally::Count` runs on the add threads while those threads are not holding `mu_`. They drop `mu_` right after checking `stopping_`. So as the code reads now, the two folder locks are never nested in this file. Whatever rank order I pick between them must still not reject any existing path. The destructor sets `stopping_` under `mu_` and then presumably notifies and joins. That lock must be released before the join, and it is, because the guard sits in its own scope. The mutex in `AddTally::Reasons` and `added` is marked `mutable`, which the const methods rely on. I need to keep that on the ranked type.

A test should start a `FolderCommandQueue`, push an AddFolder for a small tree with a few add threads, and call `WaitIdle`. It should then check that the tally counts come out right and that no rank violation fires. A separate test should take two ranked mutexes in the wrong order on purpose and confirm the check reports it. Destroying the queue while an add is in flight should still shut down cleanly through the `condition_variable_any`.